When a brain file turns out to be broken only after the page has started replacing its current brain, the load fails and the user is left with an empty brain. Whatever they had open is gone, including unsaved work, and the file name is reset. That is a costly way to fail just for picking a bad file. A failed load at that stage should instead leave the page exactly as it was: the same neurons, edges and engine weights, the same file name and unsaved state, a notice that the file could not be loaded, and a brain that still saves and reloads normally.

Today a load that fails after the page has been cleared drops to an empty brain on purpose. The current test pins this down. After a broken file it expects 15 canvas nodes, no edges, an empty `mapConnectome`, a `currentFileName` of "-" so a save cannot overwrite the old file, the unsaved flag turned off, a notice mentioning "empty brain", and an engine of 13 neurons. That avoids a half-built brain, but it throws away the brain the user had. If that brain held unsaved work, the work is lost with no chance to keep it. A separate test already covers failures that happen before clearing, and those keep the brain and its dirty flag. The failure that comes after clearing is the one that needs to catch up.

Validating the whole file before clearing anything looks like the obvious fix, since an early-failure path already exists. But some problems probably only show up while the brain is being built: an edge that points at a node nobody made, a position that turns out to be text, `neuronTypes` that is not a map. Trying to predict every one of them up front means duplicating the builder. What I want is a snapshot of the page's brain taken before clearing, then put back on the page and in the engine when the build fails. It cannot be a reload of the old file from disk, because the unsaved neuron exists only on the page.

The restore has to cover more than the canvas. The unsaved flag must keep whatever value it had, true or false. `selectedFileName` must stay "good", and `brainStatusMap`'s `currentFileName` must go back to the good file's path rather than "-". The notice should say the file "could not be loaded" and drop the empty-brain message. `isLoadingBrain` must end up false so later loads and saves are not blocked. The engine must be rebuilt from the restored page, so its neuron count again equals the canvas node count minus two.

One edge case is that rebuilding the engine may give neurons different indices. Comparing matrix cells by position would be fragile, so the test collects the nonzero weights into a multiset and compares those before and after. It also asserts the set is not empty, so an engine with no weights cannot pass by accident. Another edge case is the unsaved neuron itself. I add one with `_makeUserNeuron` so the snapshot clearly holds something the file does not. I also run each case with the flag both set and unset, because restoring the flag is separate from restoring content.

The test runs three ways of breaking the legacy brain: an edge to an unknown node, a text position on node 15, and `neuronTypes` as an array. Each one may fail at a different stage of the build, and the restore has to hold for all of them. SCOPED_TRACE labels the case and the unsaved variant so a failure points at the right combination.

Last, the test checks that the restored brain is real and not just something that looks right. It saves it as "kept", loads that file back, and expects the same number of user neurons. Nearby work in the project, such as asking before opening a file over unsaved changes and abandoning a save that a load interrupts, probably relies on this restore leaving the page consistent, so any shared state those paths read still needs a look.